A screen reader walking the main window announces the Add and New buttons as present, although a sighted user never sees them: Add lies outside the window and New sits under Save. Readers should only meet what is actually visible, so the menu-row list's reported children must leave these out.

Today MenuRowList's accessible interface builds its children by appending every child widget except the list itself, which it places once. It filters nothing. Widgets that Qt considers shown, but that are off the window or covered by another button, still reach the reader. Geometry alone cannot catch the button hidden under Save, because it is visible and inside the window. So I let the owner name them explicitly. MainWindow::prepareRowList knows which buttons these are, and it passes them in through a hideFromReaders setter. The list keeps them in a neverSeen set, and isNeverSeen tells the accessible interface to skip them. That filter sits alongside ReaderView::isSeen. This is a declared list and not a guess from layout. Calling the setter again replaces the set. It does not add to it.

A test should check two things. First, the accessible children of the row list do not include pushButtonEditAdd or pushButtonCreateNewFile. Second, the other visible buttons and the list itself are still reported.